The README screenshot tool takes any first argument as its output folder. Running `corvane-screenshots --help` (or `-h`) does not explain anything. It builds demo data and writes the pictures into a folder named after the option. Any other argument that starts with a dash is treated the same way.

Asking for help should print the usage and a short description and exit successfully, without writing anything. Other dash arguments should be refused with the usage message.

The tool also needs to build again now that the main window's start-up takes the command-line arguments as a list. Its Details pictures should show the results page at the size the window itself opens it at.

At present `main` creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` into it and sets up the application. Only then does it check the arguments, and the only check is `argc < 2`. So `--help` passes that test and becomes the output folder via `QDir(...).absolutePath()`, and the whole tour runs into it. I want help handled before anything else, before even the temporary folder, so that asking for help really writes nothing. I'll keep the usage text in one local string. The help path prints it to stdout with a one-line description and returns 0. The error path prints the same string to stderr and returns 2.

For the help check I compare `argv[1]` exactly with `--help` and `-h` using `std::strcmp`, and only when `argc == 2`. That needs `<cstring>`. In the later check I widen the condition to reject any first argument starting with '-'. An unknown option then fails loudly instead of silently creating a folder. Help given together with extra arguments also falls through to that rejection, which seems right. The cost is that an output folder whose name really begins with a dash needs a `./` prefix, which I can accept. That later check still sits after the `QApplication` setup, but it only prints and exits.

The window's `startUp` now takes a `QStringList` of arguments rather than one command-line string, so the call becomes `startUp({ job })`. The other callers, the UI tests and the wizard test, probably pass an empty list.

The window now chooses its own size per page. The selection page keeps its designed size. The results page opens as the person last sized it or, until then, as large as the window screen's available desktop, and the Details splitter keeps ten grid rows where there are enough. So the tool's own `resize(designed + QSize(340, 260))` for the Details shots, and the resizes back to `designed` afterwards, would fight that. I'll drop them and the `designed` variable, and let the pictures show what a user actually sees. One side effect is that the shots now depend on the machine's screen, so I'd like to check what the window does when no size has been remembered.

A test should pin down three things. Running with `--help` or `-h` exits 0, prints the usage to stdout and creates no output folder. A dash-prefixed argument exits 2 with the usage on stderr. No argument exits 2 as before.